Loading a usage log today opens the file and reads it more than once: twice inside the piece-by-piece reader, and a further time when the log turns out to be empty, to check its header line. The file could change between those reads, and the open-file helper is exposed in the header only for this. Each log should be read from disk once.

Today `loadRecords` opens the log with `openForReading` and passes the QFile to `readUsageLogFile(QIODevice&)`. That function makes one pass in 4 MB pieces to count the '\n' characters, seeks back to the start, checks for a byte order mark, and reads the whole file again. If no rows come out, `loadRecords` calls `readFileBytes` to get the first line for `looksLikeUsageLog`. So the disk is read two or three times, and the passes can disagree if the file changes partway. I will have `loadRecords` call `readFileBytes(file, false)` once and pass those bytes to the log reader and to the header check. I will then drop `bytes` before the rows are used further.

`readUsageLogFile` will take a `const QByteArray&`. It still counts lines up front to size `collectRows`. It still walks pieces that end just after a '\n' found at or past 4 MB from the current offset, and it starts past the BOM when there is one. Read errors now come from `readFileBytes`. With no outside callers left, `openForReading` moves into the anonymous namespace as `openToRead`, along with its comment. The headers lose their `<QFile>` and `<QIODevice>` includes. A file that disappears now gives empty bytes and ends at the "not a usage log" check; that case still needs a look. The existing parameterized test should now pass the bytes straight in and still match `readUsageLogRecords`. Cases that span more than one piece, or start with a BOM, are the ones worth pinning down.